When a folder sits where the INI file is expected, the profile-string functions should treat it as a missing file. Reads should return the caller's default, and writes should fail cleanly while leaving the folder intact. This is instead of acting as though a readable config file existed there.

Today `Stamp` accepts any path that `stat` succeeds on. A directory named like the config file therefore gets a stamp, and the reader probably goes on to treat it as a present file rather than falling back to the default. In `WriteProfileString`, the `std::filesystem::exists` branch goes straight to `ini.LoadFile`. What happens to a directory there depends on the INI loader, and the later save step would still need a look. I want the rule in one place: only a regular file counts as an INI file. So `Stamp` should also require `S_ISREG`, and the write path should return false when the existing path is not a regular file. I prefer this to special-casing directories, because other non-regular files get the same answer.

A test should create a directory at the config path. It should check that `GetProfileString` returns the supplied default, that `WriteProfileString` returns false, and that the directory still exists afterwards.